The tournament web tests point the HTTP server at a table server on a fixed port, but nothing ever listens there. The table list checks only that the announced ports look right, never that a player can actually sit down and play. I want these tests to run a real table server next to the web server. They should show that seats taken through the lobby lead to a playable table at the announced port, that a live table refuses new seats, and that a dropped seat frees the table and records the deal in that player's online rating.

Right now the fixture calls SetTableServer("127.0.0.1", kBasePort) with kBasePort fixed at 47000, and no process owns that port. The table-list test compares each row's Port against kBasePort + t + 1, so it only proves that the HTTP server does arithmetic on whatever base it was given. Nothing ties the lobby's seat bookkeeping to the game traffic. A bug where the HTTP layer announces one port and the table server listens on another would go unnoticed.

I want the fixture to own a real server::TableServer built on the same SqliteStore, so that seat state and ratings are shared. A fixed base port would make parallel test runs, or a leftover process, collide. The table server takes a basePort through TableServerOptions and Start() reports whether it came up, so I'll pick a base from the pid plus an attempt offset, map it into 20000 plus a value below 30000, and retry up to 20 times. Binding port 0 and reading the result back isn't possible here because the server needs a contiguous block of table ports after the base. The chosen base goes into a new base_ member, which is then passed to SetTableServer, and the table-list test compares against base_ + t + 1. ASSERT_GT(base_, 0) stops the test clearly if every attempt fails. kBasePort goes away.

Teardown order matters. The HTTP server may still refer to the table server, and both use the store. So I reset net_, then server_, then tables_, then store_. I declare tables_ before server_ so that default destruction order agrees even without the explicit resets.

The new test should follow the path a real client takes. For each of four nicks it seats through the lobby at table 6 and reads Tables(). It then works out the port the way the lobby does: the first record's port minus one gives the base, plus the table number. It connects a RawSeat from tests/server/raw_seat.h and sends SeatFrame("connect"+s, s). Once all four have joined, each seat should receive a frame that CardsOfDeal accepts. Then a fifth player, Eve, asking for seat 1 of table 6 must get TokenReply::Taken, because a table in play keeps its seats.

For the disconnect case, closing seat 3 should send the other three a frame starting with 'a'. I'm assuming that letter is the abandon/leave notice; I still need to check it against the table protocol. The table should then show Free == 4 again. The table server releases seats asynchronously, so I poll Tables()[5] up to 100 times with 10 ms sleeps instead of checking once. That's why the test now includes thread. Last, ReadOnlineRating for Cid with kGameNumber should show Kon == 1, meaning the interrupted deal counts toward the rating.

Part of this probably needs work outside the test. The Seat helper has to take the extra arguments used here: a flag and an address. The table server has to release lobby seats and record the deal when a connection drops, and the HTTP server's Free count has to read live table state. I'll check those paths as I wire this up.